The audio meter's picture can only be checked by looking at the window. A paint composes the bitmap and pushes it straight to the layered window, so a test has no way to get at what was drawn. We want the composed audio-meter picture available on its own, with none returned when no background is loaded. Separately, the paint-while-painting bookkeeping in PaintOSD is hand-rolled with two atomics and a try/catch, and it should be simplified without losing a paint that is requested while another is running.

Right now PaintAudioMeter takes FPictureLock, bails out if there is no FBackground, builds TAudioMeterPictures, calls ComposeAudioMeter with PeakMeterDrawState(), and pushes the result through PushLayered, all in one step. I will split the composing half into a public ComposeAudioMeterPicture that holds FPictureLock and returns the unique_ptr bitmap, or nullptr without a background. PaintAudioMeter then calls it and pushes the bitmap only if one comes back. PushLayered now runs after the lock is released, which is fine because it only needs the window handle, the finished bitmap and the transparency value. GetImageAttributes and PeakMeterDrawState read shared picture state and must be called with FPictureLock held, and I will note that beside their declarations in the header.

PaintOSD currently sets FRepaintPending and then loops. It tries to claim FPainting with a compare-exchange, clears the pending flag, paints, and releases on both the normal path and the exception path. That pattern belongs in a reusable guard, so FPainting becomes a TPaintGuard from a new meter/uOSDPaintGuard.h header, and PaintOSD just hands its lambda to Run. The guard must keep the same contract. A request made during a paint makes the running painter paint once more with the newest values. A concurrent caller returns at once. An exception releases the guard and propagates. Tests should pin these guard behaviours down, and also check that ComposeAudioMeterPicture returns null without a background and returns a bitmap once the images are loaded.